On the check page, the ratio-to-target and spectra plots can only be drawn against frequency in Hz. Engineers who think of seismic spectra in terms of period in seconds have to convert in their heads when reading the band limits and the judged range. The page needs a way to switch both plots between frequency and period along x. Switching should redraw the current result at once, without running the check again, and the choice should be remembered the next time the page opens. The verdict, the tables and the report stay as they are.

Today CheckPage::show draws everything in one place. It builds the ratio plot from each record's ratios under srp, or from the mean under the other rules. It adds the lower band and, when present, the upper band. It marks the judged range with two vertical guides labelled in Hz, and it fills the spectra plot with the target, each record's spectrum and the emphasised mean. Every x value is p.frequency and both axis titles are fixed to "Частота, Гц". There is no way to see the same result against period, even though each CheckPoint already carries p.period.

I plan to move the plotting out of show into its own drawPlots(const CheckResult&). That way it can run twice: once from show, and again whenever the axis choice changes while a result exists. That second path is guarded by result_. The simplest form reads the choice once, uses a small lambda x(p) that returns either p.period or p.frequency, and picks the axis title and the guide unit ("с" or "Гц") to match. Both x axes stay logarithmic, as they are now. Inside show I still need the `each` flag, probably for the tables that follow, so it stays there too. drawPlots computes its own copy.

For the control I will reuse axisChoice, which I expect to be the shared frequency/period combo. It needs a look to confirm that index 0 means frequency, index 1 means period, and that it wraps itself in a parent widget. I put that parent in the plots tab widget's corner, so the choice sits right above the plots it controls instead of taking room in the narrow side column. The choice is stored under "check/byPeriod" as a bool. On load, that bool becomes the index directly, so a missing key falls back to frequency.

The guide logic needs care. It finds the first and last judged points by walking r.points and uses f0 == 0 as the "not yet found" sentinel. In period terms, the first judged point may be the long-period end rather than the short one, depending on the order of the points. But the code only needs the two ends, and it draws both, so the order does not matter. The sentinel still works as long as periods are positive, and the f0 > 0 guard stays. The y extent of the guides does not depend on x, so it stays as it is.

The constructor and buildControls have grown long, and adding the axis setup would make them longer. So I am splitting them into buildVerdict, buildPlots and buildTables, and into buildTargetBox and buildRuleBox with buildFilePage and buildEc8Page under them. The widgets, object names and texts stay the same. axis_ has to exist before anything calls drawPlots, and building it in buildPlots during construction ensures that. The header needs these declarations, an axis_ member, and forward declarations for QTabWidget and QGroupBox.

A test should run a check, switch ComboCheckAxis to period, and confirm that the plots' x-axis titles read "Период, с" without another check run. It should then build a fresh page and confirm the choice was kept. Finally it should set the setting back, so later tests start on frequency.